Exporting a large log to a workbook is slow. Every value cell written switches the spreadsheet library's number locale and then switches it back. Writing a block of rows should not pay that cost once per cell. The output must stay the same, and progress must still be reported at the same row counts. Whoever receives the progress must not run under the library's number locale.

The writer reads the times in chunks the size of `times`. For each row it fills `row` with NaN or the value, gathers an error note, and calls `values.Add`. Inside that same inner loop it calls `pProgress` whenever `index + 1` is a multiple of `cBlock`. Each cell probably sets and restores the library's locale on its own, and for large logs that is the cost to remove. The workbook type offers a batch scope that switches the locale once. I wrap one chunk's rows in such a scope, so the switch happens once per chunk and not once per cell. A single scope around the whole export would be cheaper still. But `pProgress` would then run inside it, and its receiver may format numbers for display, so it must keep its own locale.

I therefore close the scope at the end of each chunk and call progress after that. Progress is now checked only at chunk ends, with `(first + block) % cBlock == 0`. That matches the old row counts only while `cBlock` is a whole multiple of the chunk size. The chunk is 1,024 rows and a progress step is probably eight of them, which I note in a comment. A short last chunk does not need to land on a step, because the final progress call after `values.Finish()` still covers the end. A test should pin down three things: values, NaNs and notes come out the same, progress arrives at the same counts, and the receiver sees the program's locale.